The "follow this book and fetch it now" procedure exists twice: once in kestrin-cli's --follow and once behind the window's 关注此书. Each copy decides on its own how the book gets remembered, which folder it is fetched into, what happens when another Kestrin already holds that folder, and what the list records afterwards. The two can quietly drift apart. I want one shared behaviour for both front ends. Each front end should still fetch and report in its own way. The fetch done when a book is followed should also count as that book's first check in the list.

Right now, kestrin-cli's RunFollow does everything itself. It loads the list and builds fetch options with skipExisting, continueParts and the follow retry count. When the book is already followed and no --output was given, it tries to take the FolderLock on the stored folder. If that lock is busy, it re-follows the book and prints a skip line. Otherwise it hooks onBookFolder, so the book is followed and "已关注：…（共 N 集）" is printed once the page is read. The window's StartFollowRun repeats part of this: the same skipExisting and continueParts, its own followed and note texts. The check fields are also written by hand in two places in the checking code. Failed sets lastCheck, lastError and failingSince (only when it is 0). The success path sets lastCheck and lastSuccess, clears failingSince, failureNoticed and lastError.

My plan is to lift the check-field bookkeeping into RecordOutcome first. With that, Failed, CheckFollowedBook and the new follow procedure all speak the same rule. kBusy and kStopped touch nothing, because no check actually happened. Then I declare FollowAndFetch, which takes a FollowRequest and a FollowFetcher. The fetch stays a callback because the two fronts really do fetch differently: the console run has its playlist and JSON, and the window has its message. Passing a flag for each difference would drag front-end concerns into the shared code. The list's locked read-change-write, ChangeList, probably has to move somewhere the new procedure can reach it too.

There are several edge cases. With --output, the stored folder must not be reused, hence keepStoredFolder. A busy folder gives kBusy along with the busy book's line. A malformed list is set aside and reported as listProblem, and that must not stop the follow. An unwritable list means the book is not followed at all, reported as problem. A book-file failure counts as kFailed, while a stop during the book file is kStopped. onBookPage runs on the worker thread, so the window must marshal it to its own thread. Both front ends get rewritten around the request, and RunFollow's return changes to int.

Tests should pin RecordOutcome's transitions, including keeping the original failingSince across repeated failures. They should also drive FollowAndFetch with a fake fetcher and an injected now, covering the busy, new, nothing-new, book-file-error and stopped outcomes, and checking the list afterwards.